Label files whose label values don't fit the stored 16-bit indices (for example, files with their own label table) show wrong or mismatched colours. The cause is that the voxel colour table is built directly from label values. Voxels should be coloured by the true label value, with the palette matching what users see.

Today `majPalette` collects the values stored in `etiquettes` or `imageSegmente`. It builds `PaletteEtiquettes` from them and fills `couleursDenses_` with `palette.tableDense(max)`, which is indexed by those same values. Once a label file can map stored 16-bit indices to wider label values through `valeurEtiquette`, the palette has to be keyed on the real values. The per-voxel table, though, is still read with the stored index. A dense table over label values would be both wrong and potentially huge.

So I build the palette from the mapped values and fill `couleursDenses_` myself. It is sized to the largest stored index plus one, with black where nothing is stored, and each entry holds `palette.couleur` of the mapped value. `tableDense` then has no caller, so I drop it and its assertions in the palette test. The remaining test still checks distinct colours and the default colour for absent labels. `etiquetteVoxel` should return the mapped value too. An empty volume still gets a one-entry table.